The table-driven UTF-8 narrowing step tops out at 32 lanes with AVX2, even on processors that run the AVX-512 byte permute and compress instructions (BW, VBMI, VBMI2). On those machines it should decode 64 lanes at a time, with AVX2 and then the one-by-one table decoder finishing what is left, and give the same output and the same refusals as before. The test hook is only an on/off switch for wide vectors, so tests cannot compare all three paths on one machine. They need a way to cap the level at SSE2, AVX2 or the widest, which can never exceed what the machine runs.

Today narrowUtf8ByTable calls decodeAvx2 when the tables have pages and wideVectorsAllowed() is true. That is the flag set through allowWideVectors and cpu::features().avx2 together; otherwise it calls decodeInRuns. decodeAvx2 does everything in one function. It sizes the output, loops 32 lanes at a time while at least 34 bytes are left (each lane reads its byte and the two after it), then decodes the tail one form at a time with decodeOne and returns false if any bad bit is set. The hex step in the other file checks the same boolean to choose digitsToBytesAvx2.

On AVX-512 a page's four 16-byte tables fit in one 64-byte register, so VPERMB can look a lane up using the last byte's low six bits directly. VPCOMPRESSB then closes up the lanes where forms begin. I will compress into a register and store that, not compress straight to memory, which is much slower. So decodeLanes64 mirrors the AVX2 round. It loads b0, b1 and b2 at p, p+1 and p+2, picks the last byte from b2 for three-byte leads (0xE0 and up) and from b1 otherwise, masks the middle byte to zero for two-byte forms, and for each page blends the permuted table into found where lead and middle match. ASCII lanes pass through. The round stores 64 bytes and advances o by the popcount of the start lanes.

To reuse code instead of copying it, I split decodeAvx2 into decodeLanes32, which moves p and o and ORs into bad, and a plain finish that runs the scalar tail and gives the verdict. decodeAvx2 becomes a thin wrapper. decodeAvx512 runs 64 lanes, then 32, then finish, so the tail below 66 bytes still gets AVX2 speed. The 64-lane loop needs 66 bytes left. Since o never runs ahead of p's offset in an output sized to the input, the 64-byte store probably stays inside out, but I want to confirm that bound. I also keep _mm256_zeroupper after the loop.

The tricky edge is forms that cross the end of the round. Lanes 64 and 65 are the top lanes of b1 and b2. A lead in lane 63, or a three-byte lead in lane 62, announces lane 64, and a three-byte lead in lane 63 announces lane 65. p advances by 64 plus the count of those announced lanes, and any announced lane there that is not a continuation sets bad. Within the round, bad collects starts that are not ASCII yet found nothing, plus any mismatch between announced and actual continuation lanes.

Detection needs a new feature bit: avx512vbmi2, set only with AVX2, AVX-512F, saved ZMM state, and BW, VBMI and VBMI2 from leaf 7. The switch becomes an ordered enum, Sse2, Avx2, Avx512Vbmi. widestVectors reads the features, and vectorsInUse caches it once and returns the smaller of it and the limit, so the enum order matters. narrowUtf8ByTable switches on it. The hex step has no 64-lane version, so it uses AVX2 whenever the level is above Sse2. Any tests that call allowWideVectors need to move to limitVectors; I still need to find them all.

Tests should run the same inputs at each of the three levels and compare output and result. Lengths should sit around the 66- and 34-byte thresholds, with two- and three-byte forms whose continuations fall at lanes 63, 64 and 65, truncated sequences at the very end, stray continuation bytes, and leads with no table entry. They should also check that a limit above the machine's level is clamped.